When a WAV (or other) source carries no embedded picture, converted files end up with no cover art, even when the album folder holds a cover.jpg, folder.jpg or front.jpg (or .png). Library users want the run to pick up that folder picture for such sources. This should be a choice on the advanced panel, on by default, and remembered by "&Save" like the other library options.

The settings page currently knows two library switches, "Also convert FLAC, AIFF, Ogg and Opus" and "Skip files already converted". It reads each one from the advanced panel's check box and loads each one from Settings at start-up. CmdSetDefault_Click passes both into FormatLibrarySettings, which writes "1" or "0" for each. A third switch belongs beside them. The page needs a folderCover() accessor that FrmVesk::runSettings can copy into RunSettings. loadSettings has to set the new box from Settings::folderCover(). The save path has to pass the box's value as a third argument to FormatLibrarySettings, so all three keys go out in one write. I keep the existing shape, with one accessor per box and SwitchState on load, and do not fold the switches into a struct. That keeps the change small and matches the neighbouring code.

One edge case is that the default is on. Settings::folderCover() returns "1" when the key is absent, and the check box starts ticked, so existing users get the new behaviour without saving first. A test should pin that default. It should also check that an unticked box saves "0" under FolderCover after AllFormats and SkipDone, and that loading a saved "0" clears the box again.